The demo program for the pattern-location library exercises only the basics today: scene synthesis, warping, fiducial measurement, transform fitting, archiving a pose, and training the geometric model. It never touches model arrangements or interpolated transform maps, so a user reading it has no working example of how to combine image, synthetic and blank sub-models, or how a spatially varying transform behaves. Extend the demo to cover both. It should draw and save pictures of each, check that an arrangement survives archiving, print a summary line, and add the new pictures to the diagnostics report and the closing message.

The demo runs five numbered steps and ends by writing model.png, then the diagnostics report, then a line that lists scene, warped, result and model pictures. Its return value depends only on poseEqual and worst < 0.1. Nothing in it builds a vxPliaArrangement or a vx2XformInterpMap, and those are the parts of the library a newcomer is least likely to work out alone. I'll add a sixth step right after the model picture, so the existing results and the exit condition stay as they are.

For the arrangement I want one sub-model of each kind. The image one comes from the scene itself: I copy the scene and window it to a 25-pixel square at (48, 38), which should hold a fiducial, and name it "Fiducial". The synthetic one is the plate, a 190 by 145 rectangle wireframe with a radius-7 circle at (90, 65). Each wireframe gets a polarity, -1.0 for the rectangle and 1.0 for the hole, and the pose is the identity. The blank one is just "Anchor". The indices {0, 0, 1, 2} use the fiducial twice, so the example shows that a sub-model can be reused across instances. A small lambda `at` builds the translation-only linear transforms and keeps the placements readable. I put the blank anchor at (250, 200), well away from the others, so that encloseRect visibly grows to include it. That is worth printing together with each sub-model's symmetry value.

I check the round trip the same way the earlier pose archive probably does: store to a stringstream, then load into a vxPliaArrangement seeded with a throwaway blank sub-model, and compare with ==. I only print "equal" or "DIFFERENT" and leave the exit code alone. Tying the exit code to it would change what the demo's return value means, and the first five steps already own that. The archive size in bytes goes into the printed line too.

For the interpolated map I use three key transforms at three key points: the identity at (50, 50), a 12-degree shear with an offset at (270, 60), and an anisotropic scale with an offset at (170, 200). Drawing a grid shows the blending better than single points would. Nine lines run each way, each with 65 samples, drawn grey as given and green after mapPoint, with red crosses on the key points. The canvas is a fresh w by h buffer filled to 20, so the grey lines stay visible.

Both pictures also go into a new diag record with their graphics in image frame, so report.html shows them. The header comment needs a sixth item and the two new file names. The final printf must list arrangement and interpmap as well. I split that format string across lines because it gets long.

There are edge cases to check. The window has to lie inside the scene, and the `false` argument to window probably means no copy is made, which I need to confirm is fine for constructing the sub-model. The loaded arrangement also has to really replace its placeholder contents, or the equality test is meaningless. A test should run the demo and confirm that both new pictures exist, that the line begins "6. Arrangement of 3 sub-models", that it reports 4 instances, that the reload comes back equal, and that the exit status is unchanged.